Receiving a fast serial stream into a text buffer costs too much per byte. On a busy line the receive loop should keep up, with each byte's cost flat however much text has already collected. The stored text must still end in a terminator, drop NUL bytes, and never outgrow its area. The recorded end must be correct once reception stops.

Right now `ReceiveWorker` handles every accepted byte through `target`. It writes the byte at `target.end`, increments `target.end`, and rewrites the terminator after it. Because `text` is a `char*`, the compiler probably has to assume the stores into it can alias `target.end`, so that field is reloaded and stored again for each byte. I want a local `end` instead. It starts from `target.end`, clamped to `capacity - 1`, or to 0 when the capacity is 0. The loop bumps only that local. The terminator and `target.end` are written once, after the loop exits. The stop flag then only needs a relaxed load per iteration. Separately, `readByte` is getting a read that grabs whatever is already waiting, so the per-byte loop becomes the hot path.

There are edge cases. With capacity 0, nothing is written into `text` at all. A starting `end` past the area is now pulled back, and a terminator is placed at `capacity - 1` even if no byte arrives. NUL bytes are still skipped, and `total` counts them as before. Anything that reads `text` while reception runs would no longer see a terminated string mid-stream, so that still needs a look. Tests should pin down filling to exactly `capacity - 1`, dropped NUL bytes, the final terminator and `target.end` after stop, and both the zero-capacity and oversized-start cases.